The menu, About and migration forms each build their own grey footer, set their own window caption, centre themselves and stretch captions that the substitute font would cut off, and each does it slightly differently. The main menu even reaches into the About form for its footer wording. Centring uses the primary screen on some forms and the form's own screen on others. Captions are widened by different rules, and on the migration form only for a hand-picked set of labels. I want every form to behave the same in all four respects.

Right now frmAbout widens every label to its tight ink bound. frmMigrate widens six named labels by horizontalAdvance plus two, clamped to stop short of the form's right edge. frmMain calls a separate LabelFit helper. None of these handles right-aligned or word-wrapped labels on purpose. Centring and setWindowTitle(modMain::AppCaption()) are copied from form to form, and frmMain gets its footer text through frmAbout::FooterText. The shared FormKit helpers module is the natural home for all of this. Nothing there depends on a particular form, and moving it breaks the frmMain-to-frmAbout dependency.

I'll give FormKit a footer-text function and a footer builder. The builder makes a 9.75-point lblFooter and greys it, and the callers that pass no text probably get the community line as a default. I'll also add a caption setter and a centring helper that uses the widget's own screen. The label fitter skips labels with no text, since those are pictures. It grows word-wrapped labels downward to heightForWidth. Other labels get advance plus twice the margin plus one. If that is wider than the box, a right-aligned label grows leftwards and any other label grows rightwards. The migration form's clamp to its own width goes away, so an overlong caption could run past the edge. I accept that for now. The About, migration and menu forms all switch to these helpers, and the QScreen includes and the LabelFit include go with them. Whether LabelFit is still needed elsewhere needs a look.

A test should check four things. A label with empty text is left alone. A right-aligned label that is too narrow keeps its right edge. A word-wrapped label only gets taller. A label that already fits keeps its geometry.